Converting a scanned PDF or a fax today yields no editable words, because nothing recognises the text in the page image. Users want OCR. By default it should apply only to pages that carry no text of their own, with an option to force it on every page or turn it off. Users also need a way to choose the recognition languages.

The job settings class already holds per-job options such as `keepLines` and a `JobMode` enum. It also has `cancelRequested`, which its comment calls the only field written by another thread while a job runs. Nothing in it says whether page pictures should go through OCR or in which language. I add an `OcrMode` enum beside `JobMode`, typed `int32_t` like the others so it crosses the boundary as a plain integer. Its values are auto, always and never, with auto as 0 so a zeroed or default job behaves sensibly. Next to it goes a plain `ocrMode` field and an `ocrLanguages` string in Tesseract's "+"-joined form.

An empty language string means: use the installed languages of the user's locale, else English. That fallback has to be built wherever the engine is set up, and I still need to check that code. The page loops, the option parsing and the UI or binding that fills these fields also need updating. I should also check that the new enum does not sit under the "Result codes" comment, which belongs to `JobResult`. Tests should pin down three things. Auto OCRs only text-less pages. Always also recognises drawn text. Never leaves output unchanged.